The data sheet's summary block begins with a bare "Summary :" heading. Nothing in it says which part, operation or check the statistics belong to. The summary should name them, for example "Part R24 G198 - Operation 12 - Check 25.000". Then the figures are still identifiable when the summary is read, pasted or printed on its own, including in the PDF export.

Right now DataSheetText writes an empty line after the readings and then "Summary :" with nothing after the colon. After that come Readings, Out of tolerance, Mean, Median, the sigmas, Cp/Cpk/Pp/Ppk and Signals. The part, operation and check are probably written in the sheet's header. A reader who jumps to the summary, or who sees only the PDF page that holds it, has no way to tell which characteristic it covers. I'll put the identification on the heading line itself, in the form "Part R24 G198 - Operation 12 - Check 25.000". I won't add a separate line because the lines that follow all keep their "label : value" shape. The check value should be the text the user entered, not a reformatted number: the wizard test expects "1.45", while the unit test expects "25.000".

The statistics lines should stay exactly as they are. The single-reading case with empty sigma and Cp values still has to end as it does now. The unit tests should pin the full heading text in both the ten-reading and the one-reading records. The wizard test should check that the same heading reaches both the sheet file and the PDF text. It also needs a look in case other exports parse the "Summary :" prefix.